Script commands are registered only by name, mode and handler, so nothing records which arguments each command takes. Each command table, including the system-menu commands rmenu, rlookback, roff, mode_saya and systemcall, needs a declared argument signature so that calls can be checked or documented consistently.

Right now each CommandEntry pairs a command name and mode with its handler, and any argument shape is known only to the handler's own parsing code. The entry is probably gaining a signature-string field between the mode and the handler, so every table must fill it in. This holds for the system-menu table as well as the lookback, text, selection, sound, scene, window and wait tables. I write signatures in the same mini-notation the other tables use. Commands that take no arguments get an empty string. Keyword choices use angle brackets. Repetition uses braces, as in rmenu's string-and-keyword pairs. systemcall takes a single keyword from its set.

Positional initialisation means a table I miss would either fail to compile or put the handler in the wrong slot, so every table gets updated at once. The handlers stay as they are, and rmenu's keyword list should match what cmdRmenu actually accepts; that needs a check. I also split the packed rows to one entry per line for readability. A test should check that each table still resolves names to the right handler and mode. Where a validator consumes these strings, it should also confirm that rmenu accepts repeated pairs and that systemcall rejects an unknown keyword.